When miraveld starts without a display, SDL quietly falls back to a screenless video driver. The window "opens" and the show plays where nobody can see it. Instead it should stop with a clear message that there is no display, and point to --headless for playing without one.

At present, CreateGLWindow counts only an already registered class or a failed SDL_InitSubSystem(SDL_INIT_VIDEO) as refused. When no display is reachable, SDL probably still initialises successfully by choosing its "offscreen" or "dummy" driver, so window creation goes ahead and the program runs invisibly. That is fine when the user passes --headless, which I take IsHeadless() to reflect, but confusing otherwise. I check the driver name through SDL_GetCurrentVideoDriver after init, because that is the only reliable sign of the fallback. A null name I treat as no screen too.

If there is no screen and we are not headless, I quit the video subsystem I just started and print a message to stderr naming --headless. Then I set refused so the existing refusal path handles cleanup and the return value. The classRegistered short-circuit stays ahead of both checks. A test should force SDL_VIDEODRIVER=offscreen or dummy and check two cases: without --headless the call is refused with the message, and with --headless the window is still created.